The module tests for the main window leave several behaviours unchecked. If a module is picked while the "Procesos" panel is hidden, nothing confirms that showing the panel again brings up that module's tree instead of the old one. Single-module mode has no check that it restores and saves the module's last position per company without touching the normal mode's active group. A bad module id at start-up has no check that the rest of the start-up still runs. The window picture test only checks that the image is not empty, so a tree whose rows are drawn blank still passes.

Today the module tests cover per-company last positions and active groups in the normal mode, plus a picture of the window. The picture test grabs the window after expanding the tree of module 10001, saves it when KV_SHOT_DIR is set, and asserts only that the image is not null. That says nothing about what is drawn. A tree laid out correctly but painted with no text, or a viewport mapped to the wrong place, would pass. I want the picture to prove that every visible row carries text where the tree puts it.

For the picture I walk the expanded tree from topLevelItem(0) through itemBelow. I skip any row whose visualItemRect is not wholly inside the viewport, because those are scrolled out and not drawn. I map each remaining rect from the viewport into window coordinates and clip it to the shot. Then I count dark pixels, with gray below 128, and expect more than 20 per row, naming the item's text in the failure. I also expect more than two rows so that an empty or collapsed tree cannot pass by default. The not-null check becomes redundant and goes. The search panel picture test is moving to the same ink-counting approach, so this keeps them consistent. It also matters that the shot is useful whether or not KV_SHOT_DIR is set.

The "Procesos" case is easy to get wrong: the caption can follow the current module while the dock is hidden, but the tree swap may be skipped. The test hides "dpProcesos" and switches the active group to the one holding module 10005. It checks CurrentModule is 10005, then triggers actProcesos. After that the caption must read "  Módulo: Stock" and TreeOf(10005) must exist, so its menu was loaded on showing, and be visible. TreeOf(10001) must be hidden. Whether the window code already behaves this way still needs a look. The test pins the outcome either way.

For single-module mode I seed the company's LAST_POSITION_COMPANY_1 section with ActiveGroupIndex=2 and Module_10001=104. I then start the window with 10001 as the sixth argument. The selected node must be the one for process 104. I move the selection to 102 and let the window go out of scope so it saves. Reading the file back with IniFile, Module_10001 must be "102" and ActiveGroupIndex must still be "2". The single-module path should not overwrite the normal mode's group. That is why this file now needs the IniFile include.

The failure case starts single-module mode with module 77, which the company lacks. The first message to the user must be "Identificador de módulo (77) no válido". The real risk is an early return or an exception that cuts the showing short. So the test also checks several things: the splash is freed exactly once, stbPanel0 reads "Usuario: ana", PanelsReady is true, actMarvik is visible, and TimerPing is active. Checking the timer needs the QTimer include.

The Procesos test is the one most likely to be flaky on visibility under the offscreen platform. Asserting the dock itself is visible before checking the trees keeps the failure message clear. The ink threshold stays modest so that font differences between environments do not matter, while a blank row still fails.